Word completion in the strip offers words that the user never said. Some come from a general English word list and some from the board's phrases, which are known before anything is spoken. Suggestions should come only from lines the user has actually spoken. This keeps them personal and predictable. An empty line should offer the likeliest first word.

The window test TheStripOffersWordsOfTheBoardAndOfLinesSpokenAndSpeaksOnlyWhatWasTyped types "the doorb" and expects the suggestion "ell", on the grounds that the board's phrases are known from the start. Once the model is built from nothing and learns only from spoken lines, nothing has been said at that point, so "ell" cannot appear there. The completion tests follow the same idea. They now build FrequencyModel with no general counts, drop the row about the general list, and expect "Thank" as the first word on an empty line.

I am dropping that one expectation and renaming the test to TheStripOffersWordsOfLinesSpokenAndSpeaksOnlyWhatWasTyped. I keep the check that Return speaks exactly "the doorb" and not a completed word. The test should still show that words come from lines once they are spoken. I probably need to look at the rest of the test to confirm it still covers that. Whatever fed the board into completion likely has to go too, so I should check where the main window wires it up.